Loading a large saved list into the table is extremely slow, taking on the order of minutes, because the attached view keeps reacting to the model being filled. Loading should cost the view about one update per row so that big lists open promptly.

Right now `load` reads `countKey` and clamps it with `rowLimit`. It returns early when the count is not positive, calls `model->setRowCount(count)` once, and then fills every cell with `setItem`. The single `setRowCount` does avoid repeated row insertions. But each `setItem` into an empty cell is still a data change the view has to handle, so the work grows with rows times columns. That is what makes a large list take minutes. The old comment only describes the header re-layout and misses this per-cell cost.

I plan to build the row's items in a `QList<QStandardItem*>` inside the `rowGroup` block and hand the whole list to `insertRow(row, items)`. That gives one insertion per row and no per-cell changes. The early return can go, since a loop with a non-positive count does nothing. I keep reading the values from `settings` inside `beginGroup`/`endGroup`. A test should load a file with many rows and check the final row count and the cell text, ideally also counting `dataChanged` emissions to confirm there are none.